A BMP file whose header claims more than 16384 × 16384 pixels gets through our size check, for example 16385 × 16384. That is well within our general picture limits, but Qt's BMP reader won't take it. We should refuse such files up front with the usual "画像が大きすぎます (WxH)" message, before their bytes are read, rather than failing later or unclearly. JPEG and the other formats keep their current limits.

Right now checkPictureSize refuses a side above kMaxPictureSide or an area above kMaxPicturePixels (400 million). It returns a damaged-file error for sizes below one pixel. The BMP header check calls it with the header's width and height. Qt's BMP reader has a lower ceiling of 16384 × 16384 pixels, 1 GiB as 32-bit pixels, whatever the shape. So a BMP can pass our check and still be something Qt cannot decode. I want a BMP-specific pixel cap that sits beside the existing constants.

I could write a separate BMP-only check. Instead I'll give checkPictureSize an optional maxPixels argument that defaults to kMaxPicturePixels, and compare the area against the smaller of it and the global limit. That keeps the side limits, the damaged-file case and the error text in one place, and callers that pass nothing behave as before. The BMP path in checkedHeader passes the new cap. The multiplication stays in 64 bits, so forged header values still can't overflow. A test should build a 16385 × 16384 BMP header and expect "画像が大きすぎます (16385x16384)". That pins down that the cap refuses even a shape that fits the general limits.